Every run currently reserves the section stiffness point tables for the maximum number of sections, at about 2.4 MB per quantity, even when the problem has one or two sections. It also sets up moment–curvature curve storage even when no section needs it. Memory use should scale with the sections a run actually has, with the computed tables and results unchanged.

Today Compute_Section_Stiffness calls Allocate_Section_EI_Tables, which always sizes MomentData, StiffnessData and CurvatureData for kMaxSections × kMaxThrusts × kMaxEIPoints. It also resizes engine.Curves to kMaxThrusts + 1 unconditionally. On top of that, Build_Elastic_Table, Build_Elastic_Plastic_Table, Build_User_EI_Table and Store_Tables each carry a lazy fallback that allocates the tables at full size when they are empty. I will give the allocator an optional num_sections argument, clamped to between 1 and kMaxSections, and pass the clamped problem.NumSections from the one place that drives the builders. The curves are only resized when some section is not kElastic, kElasticPlastic or kUserEI, because only those other types go through the curve engine.

With a single up-front allocation, the lazy fallbacks become both redundant and misleading. If they ever fired, they would silently reallocate at full size and hide an ordering bug, so I drop them from this file and from Store_Tables. That makes correctness depend on every builder running after Compute_Section_Stiffness has allocated. I still need to confirm that no other caller reaches these builders first. I also need to check that the flat index puts the section outermost, so that sections 1..num_sections fit in the smaller block, and that the builders never index past NumSections. A NumSections of 0 still yields a one-section block.

A test should pin down three things. A one-section elastic run should allocate kMaxThrusts × kMaxEIPoints entries per quantity. engine.Curves should stay empty when all sections are elastic, elastic-plastic or user EI. Mixed-type runs should produce the same table values as before.